The CLI now has a new `layer` command, but the manual page has no section for it. The test that checks the manual against each command's `--help` output does not check it either. The manual should document `layer` with the options its help lists, and the test should check that it does.

Today the ManualPage test SaysWhatEachCommandsHelpSays goes through two commands. "convert" is checked up to ".SS sheets", and "batch" is checked up to ".SH OPCIONES". For each one it runs `<command> --help`, takes the options listed after "Opciones:", and expects at least 7 of them. It then compares them against the manual text between that command's section and the next marker. The new `layer` command needs its own subsection in the man page, and I am adding it right after batch. Once that section exists, batch's slice would no longer end at ".SH OPCIONES". It would run into the layer section and could pick up layer's options, so the test would pass or fail for the wrong reasons.

So batch's end marker becomes ".SS layer", and layer takes over ".SH OPCIONES" as its own end marker. Each section is then compared on its own. I am keeping the existing table of (command, next-marker) pairs instead of writing a separate test, because the loop is already general. The manual itself still needs the ".SS layer" heading placed before ".SH OPCIONES". The `layer` help also needs at least 7 options, or the EXPECT_GE check fails. I should check that its real option count meets that.